The line-mode lookup still has to scan a sibling list to reach a letter's node, even with the per-node letter sets written beside the table. That scan costs time on every letter and runs off the end of a damaged table, so the run tests need a special case for it. I want the generator to write the lists in a form where a letter's node is reached directly from the letter, whatever table it is given. The index of three-letter beginnings should come from that form. Word lists too large for it should be refused with a clear message.

Right now the generator writes three things after building the table: the table itself, `letter_sets` (one word per table node, non-zero only at the first node of a list, holding a bit per letter the list contains), and `after_three_letters`, which walks the raw table with a small `child` lambda that scans siblings until it finds the letter or hits NODEEND. The lookup gets the table, the sets and that index. The sets let it reject an absent letter at once, but a present letter still probably means a scan to find its node. The broken-table tests show the cost: a list without NODEEND had to be flagged `scan_runs_off`, and the run walkers skipped the usual check for those cases.

I'd rather give the lookup a different structure than keep patching the scan. Each list becomes its letter-set word followed by exactly one node per set bit, in letter order. The node for letter L then sits at `place + 1 + popcount(set & ((1 << L) - 1))`, with no scan and no need for NODEEND. Word 0 is an empty list (set 0), so a node without children can point at 0 and any lookup there fails cleanly. Lists are laid out in the order of their first nodes. The root list begins at table index 0 and so lands at place 1, which has to agree with `zav::ROOT_LIST`. Each child index in a written node is rewritten to its list's packed place. That lets the lookup take only the packed lists and the three-letter index, not the raw table.

A few edge cases matter because I want any table to yield valid lists, including broken ones. A list is read up to NODEEND or the table's end. A child index of 0 or outside the table has no list and maps to place 0. A letter that repeats within one list keeps its first node, which is what a scan would have found. The written node keeps the letter and WORDEND but not NODEEND, since the set word now marks the extent. The inner search for a letter's node has no upper bound, but it cannot run off: the set was computed over the same span, so the letter is always there. A child index into the middle of another list simply starts its own packed copy. Places are masked with NODEMASK when written. The caller has to refuse tables whose packed form exceeds NODEMASK + 1 words, so the generator's run checks that before writing anything and reports "too many words".

`after_three_letters` is rewritten on top of `find_in_lists`. It starts from the root list, follows each found node's `child_of` as a packed place, and fills the same `AFTER_THREE_SIZE` layout as before. Its input is now the packed lists, not the table. `letter_sets` goes away entirely.

Beyond this file, the header comments change and the generator writes the packed lists in place of the sets. `write_table_source` needs the lists' length as well as the table's. `zav::walk_run` and its portable twin drop the sets argument. The test walkers build lists then index. The `scan_runs_off` flag and its special-casing can go, since the runs now see the broken cases as missing words.

Tests should cover the following. `find_in_lists` returns 0 for an absent letter, a letter index at or beyond ROOT_SIZE, and a place beyond the lists. The packed bytes the generator writes read back as words matching the packed lists of its table. Tables whose lists lack NODEEND or point outside walk without reading past the end.